The test that presses Enter on the focused button in every window fails for the rules window's word-tool buttons, because they start inside a disabled container. Enabling only the button is not enough for Enter to reach it. The test should cover these buttons too, and afterwards it should leave every window as it found it.

EnterPressesTheFocusedButtonInEveryWindow walks each window's buttons. For each one it swaps in a counting onClick, enables the button, focuses it, sends kKeyReturn, and expects exactly one press. Then it restores the handler and the button's own enabled flag. The rules window's word tools sit inside a container that starts disabled. The button's own setEnabled(true) probably does not make it effectively enabled while an ancestor is disabled, so the press never counts.

I'll walk c->parent() up to the root and record each ancestor with its current enabled() state. I enable them all before the press and put each one back to its recorded state afterwards, once the button itself is restored. Recording the whole chain handles nesting at any depth, including containers that were already enabled. I'd rather not special-case the rules window by name, because any button in a disabled group would hit the same problem. The test still pins down one press per button, and now it also puts the container states back afterwards.